The demo effects still talk to each other through a shared global settings header and a global canvas array. Any test or effect can reach in and poke, for example, the rotozoomer's time counter. Effects return bare integers for "START pressed" versus "finished", and the scroller reports cues as raw integers. Each effect should own its state and expose it read-only. The display should own the canvas. Run results and scroller cues should be typed. The rotozoomer tests need to keep pinning the same pictures, palette traffic and frame ordering under that interface.

Today the rotozoomer tests reach straight into shared state. They include the settings header and read or write `Settings::rotozoomer_time`. They memset and index `Buffers::canvas` with `Buffers::kCanvasSize`, and open the display with `Display::init_video()`. They turn access logging on through `DisplayController`. They compare `Rotozoomer::run()` against 0, and `run_frames` turns the result into a bare int. The fake scroller's `step()` returns an `int32_t` code, 4 meaning "end". The negative-zoom test sets `Settings::rotozoomer_time` to one before the frame it wants and runs a single frame, so the test drives the effect by mutating a global.

That coupling is the problem. Every effect shares a settings bag, so nothing stops one part of the show from rewinding another's clock, and the canvas is a naked array anyone can write. I am moving to an interface where the rotozoomer keeps its own time and exposes it through `Rotozoomer::time()`. The canvas is reached through `Display::canvas()` and `Display::kCanvasSize`. `run()` returns `Display::Result`: `Start` when START ends the effect, `Finished` when the scroller's end cue does. The scroller's `step()` returns a `Cue`. Logging moves to `ModelProbe`, and video start-up goes through the test-support `start_video()`.

Init also changes shape. It no longer presents the first frame itself. `Rotozoomer::frame()` hands back a frame, and the caller presents it with `Display::present`. I add a local `init()` helper that does both, so the init test still sees two refreshes (init_video's and init's). It still sees the same order of wait, palette upload, flip, and no START poll. Keeping that helper avoids rewriting every test's expectations around who syncs. Tests that need a given picture no longer need to fake the clock. The negative-zoom test calls `Rotozoomer::draw(5, S(t) >> 6)` for each of the two times and copies the canvas. That is simpler and stops depending on init leaving the clock in a known state. It also no longer needs its own extra `record(false)` and `start_up()` before drawing.

The fake scroller is a link-time replacement, and other parts of the show now use more of the scroller interface. So the fake has to supply `use_text`, `steps`, `last_cue`, `reset` and `state_block` as well, or the test binary won't link. `reset` clears the fake back to a fresh `FakeScroller`. `state_block` wraps the step count with the support helper, and `last_cue` reports `Cue::None`. The fake's `step()` still lets tests return arbitrary integers. The end-cue test returns 1, 2, 3, 5 and 9 as noise before 4. So it casts those ints to `Cue`, and the cue type probably needs a fixed integer underlying type for that to stay well-defined.

Edge cases to keep pinned are the existing ones. The hidden columns 320 to 511 must keep their bytes after clears and frames. `time()` must read 1 after init and 1101 after 1100 frames. The code-4 run must end with `Finished` after exactly eight steps and 2 + 8 refreshes, eight START polls, and no palette traffic during the run. `run_with_start_at` now reports whether the result was `Start`, so its callers still get a 1/0 answer.

Beyond this file, the plasma, voxel and display tests need the same canvas, logging and start-up renames. The settings header's users elsewhere still need a look to confirm nothing else reads the rotozoomer or plasma fields directly. Tests here should pin the public readouts (`time()`, the `Result` values, `Display::canvas()` contents) instead of any global, so a later internal move doesn't break them again.